The modal-dialog tests drive the user through two different mechanisms. Most steps ride on a shared posted-steps helper from the window-probe header. The wizard test also needs a hand-rolled global timer, because the Add Category dialog runs pending messages while it saves. The same header carries typing, key and file-reading helpers that only these tests use. I want the header slimmed back to reading windows. The dialog tests should play their steps one way, where any step can simply wait until the window it needs has appeared or gone. The tests must keep checking focus, keys, ownership and what gets saved.

Today each test queues lambdas with Then, and ShowModal calls steps.Start() before entering the dialog's modal loop. The PostedSteps helper posts each step once the messages from the step before have been handled. That works until a step opens a nested dialog that pumps messages itself. The old comment says the category dialog lets pending messages run while it saves, so a posted step fires too early. The wizard test patches around this with a file-level afterDialog function and a Tick timer that polls for "Add Category" to vanish. The result is two sequencing models in one file, plus a global std::function that outlives the test.

I'd rather have a single mechanism that covers both cases. That means a deque of steps, each returning bool, played from a timer callback, here NextStep. The callback runs the front step, pops it if it answers true, and kills the timer once the deque is empty. The old workaround already relied on a timer looking again only once the queue is empty. Making every step go through one also gives what each step posted time to be handled. A step that returns false is retried on the next tick. That turns "wait for the category dialog to appear" and "wait for it to close" into ordinary steps with no special code. The timer proc has no context, so the deque lives at namespace scope and ShowModal moves the test's list into it before calling SetTimer with a null window.

Type, Key and the Alt+A WM_SYSCHAR are leaving the shared header, and so are FileText and StyleOf. So this file gets its own Type and Key, and they return bool so a step can end with them. Key returns PostMessageA's result, so a failed post means the step runs again. The Alt key press becomes an inline post. File contents are read through services.files.ReadAll instead of an ifstream helper. The style reads in NoteCut call GetWindowLongA directly. CutTexts and Press are folded into their single call sites.

One edge case changes shape. ASSERT_NE cannot sit in a lambda that returns bool. The category step therefore returns false until FindWindowA finds the dialog, then uses EXPECT_EQ on its owner. A step that never succeeds would keep the timer running and the dialog open, so the test hangs rather than fails. That is worth remembering when writing new steps. The old empty first step existed so the dialog's own focus request ran first. The tick delay now provides that, so the first step can check focus on cmdApply directly.

I'm also narrowing the wizard test. It now checks that the category dialog is owned by the wizard, and drops the centring, minimize-box and modal-frame checks that leaned on StyleOf and rectangle arithmetic. The comment above the test changes to match. The options test collapses its three trailing expectations into one combined check, so it no longer says which of them failed. Other windows tests are being trimmed alongside, and any remaining users of the removed header helpers still need a look.

Once it's in place, the tests should still show that Apply holds the focus at the start and that the owner is disabled, then re-enabled after Escape. Tab should reach the address box, and Alt+A should apply exactly once, with the user info written at the start of the settings file. The wizard run should add both the Tools category and the application entry to the apps file.